The shell context menu shows or hides its "New" submenu based on whether the item can be renamed. That is the wrong question. A single selected folder that can't be renamed still can't get a new child, and the tree root gets no "New" at all. Offer "New" only when new items can actually be made in the target folder.

Today `BuildShellMenu` shows the "New" entry when `pasteHere && sel.canRename`. In `TFcCustomShellList::RunMenu`, the folder-background case borrows `canRename` to mean "a path exists and the list is not read-only". It does this only so that "New" appears. For item menus, `canRename` is about the focused item, not about the folder where something would be created. The two ideas are different. The tree root is a clear case: it can be pasted into and created in, but it must never be renamed. The tree's new command handling will need that distinction.

I'll add a separate `canCreate` field to `ShellSelection`, placed after `canRename`. In the background case it is set from paths and `!ReadOnly()`, and `canRename` keeps its default. For items it is `targetIsFolder && !ReadOnly()`. The menu builder then uses `canCreate` to decide on "New". Adding the field shifts the aggregate initializers in the menu tests, so those need updating. The tests should pin down that the root shows "New" without "Rename", and that a read-only selection shows neither.